The receive side has no test showing that, with protocol detail on and the controller offline, it writes what it reads into the protocol. That covers the buffer pointer, the control byte, event lines and reply lines, with position reports going straight to the protocol file. Without one, regressions in this debugging trail go unnoticed.

The ReceiveSide fixture already feeds a raw byte stream and runs ReceivePump, and existing tests check how the stream splits into events, positions and reply lines. None of them turns on ProtocolDetail, so the logging path is unchecked. I want a test that sets ProtocolDetail and ControllerOffline to 1, feeds a control byte followed by an event "@M0", a position "!X1" and a reply "=481", each ended by a carriage return, and then pumps once.

The assertions pin down what each kind of item leaves behind. The protocol should hold a "(bufptr) 0" entry, the control byte as "#01", the event indented as "  @M0", and the reply "=481". Position reports probably bypass the protocol helper and are written straight to the file with an extra blank in the prefix. So I read ProtocolFileName back through qvtest::ReadFile and search for " :    !X1\n" rather than asking protocol.Has. These exact strings are worth fixing, since people read this output by eye.